A double tap on a button whose offer changes under the pointer makes the second tap act on the new offer. A shop row buys its next, dearer step, and a spell button that has just armed disarms again. The second tap of such a double tap should do nothing. A tap after the double tap is over should act on what the button shows now.

Today `HUD::Update` erases closed windows and then starts the press settle only for pending windows joining the screen. A window that stays up but replaces its buttons' prices, labels or actions is treated as already settled. There is a manual `MarkShownAgain`, but relying on each mutation site to call it misses cases like a shop plate advancing a step or `mArmedSpell` changing. The HUD's own panel is worse off: `ReceiverAt` returns its part directly and never marks it settling. Instead, I want each window to describe what it offers as a string, `ShownChoices`, and compare it once a frame, after events and updates. A difference re-arms the arrival settle. The first look only records it, so opening a window doesn't count twice.

For the HUD, the choices are its shown button names plus the armed spell's slot. Counters must stay out, or the panel would never settle. The shop adds its tab and each plate's offer. I'll split the panel lookup into `PanelReceiverAt` so the HUD can wrap its result with `Settling()` while unsettled. A test should cover several cases. Double taps 0.15, 0.3 and 0.45 s apart on one plate buy one step. Taps a second apart buy two. A quick tap on another row buys both.